When a connection test runs against a device that answers the query but turns out not to be a usable ROM, the log's run-end line still reads "Commands run finish! Result: success!". No step fails, so the run looks successful even though the test itself reported failure. The run's closing line in the log should say "failed!" whenever the connection test it belongs to failed. That way the user is not told that an unusable device connected fine.

Right now RomWorkbenchWindow::slotCmdRunFinished builds its report line from the result that the run-finished signal carries, and that result only reflects whether some step failed. In RomUiMode::updateConnectFinishedStatus the test's own verdict goes out separately through signalDeviceConnectTestFinished, before slotLinkedCommandsEndSend closes the linked run. The window doesn't listen to that signal, so it can't know that a run with no failed steps belongs to a failed test. I could rewrite the end map sent through slotLinkedCommandsEndSend, but that touches every listener of run ends. It is smaller to have the window connect to the test-finished signal and reconcile the two outcomes itself.

To match the two signals I need a shared key. RomUiMode will put the run's uuid into the test's result map as "linkedUuid". I'm assuming the run-finished map carries the same key, which still needs a check. On a failed test the window records that uuid in a QSet member. When the run ends, it removes the uuid and forces result to false if it was present. Removing it keeps the set from growing and stops a later run with a reused id from inheriting the failure. A passing test records nothing, so that run's result is untouched. This ordering depends on the test signal being emitted before the linked run ends, which is how updateConnectFinishedStatus orders them today. The header also needs the QSet include, the slot declaration and the member. The test should check that the run-end line says success for a usable device and failed for an unusable one, and never the opposite.